When a context index files a large batch of gap records, the pass over them stalls each time the read crosses into a new page of memory, so indexing big batches is slower than it should be. Gap filing should walk its records without those stalls, and so should the requirement check in validation, which has the same shape.

Today add_gaps hands index.emplace_all a key callback that only returns gaps[i].gap_id(). The records are read strictly in order, one per call. Nothing asks for later records ahead of time, so each move onto a fresh page waits on memory. The file already fetches ahead for tokens and lists, using kTokensAhead and kListsAhead. I'll follow that pattern for gaps and add a kRecordsAhead of 16. Inside the key callback I prefetch &gaps[i + kRecordsAhead], but only when that index is below gaps.size(). That way the tail of the span is never addressed past its end. The prefetch is a hint only, so the ids returned, the kinds recorded and the uniqueness result all stay the same.

In validate, index.find_gaps walks required_gaps() in the same order, so I'll give it its own kRequirementsAhead and the same bounds guard. Tests should confirm that results do not change for batches shorter than, equal to, and longer than the lookahead, including an empty batch. A timing check over a large batch is also worth adding.